Message boxes with only a short text, such as an error naming a single file, come out narrow. The window's title bar then cuts off the caption. Such boxes should be wide enough for the whole caption and the title-bar buttons. Boxes with long text should stay as they are.

Today message_box passes the caption and the tab-expanded text straight to SDL. An SDL box is only as wide as the widest line of its text, so a one-line text like "QMBLOKIT.MDS" under a caption like "Error loading file" makes a box whose title bar can't hold the caption next to its buttons. The caption can't widen the box itself, so the text has to. I'll pad the first line with blanks until the widest line reaches the caption's length plus a fixed allowance of 20 columns. The allowance covers the buttons and a possibly bolder title font. Padding only the first line keeps the rest of the text unchanged. I'll apply it after expand_tabs so tabs are already counted as spaces.

Widths must be counted in characters, not bytes. UTF-8 continuation bytes count as zero, so "Ü" is one column. An empty text still gets padded. A text with no newline pads its only line. A long text like the credits must come back unchanged. The tests should pin exact padded strings for all of these cases.